Under some desktop themes, such as a GTK theme with a larger default font, the application's form texts come out too big and get cut off. Forms should show their text at their own intended size, whatever font the desktop hands us, both in the app and in tests.

Today the application takes whatever font QApplication inherits from the platform theme. The forms lay out their text for a pixel size given by form::pixelSizeFor from the numbering form utilities. When a GTK theme supplies a larger font, widgets grow past what the forms allow and the text is clipped. Enlarging every form to fit is the wrong fix. Fixing the font once, at startup, keeps the forms' geometry valid. So I start from QApplication::font(), set its families to "Sans Serif" so the system face still resolves, fix its size with setPixelSize(form::pixelSizeFor(0)) in pixels rather than points so DPI does not shift it, and set it back on the application.

This has to run after the application object exists, which is why it is a function in the appearance module. It should be called right after naming in both the real main and the test main, so that tests measure the same text as users see. A test should check that QApplication::font().pixelSize() equals form::pixelSizeFor(0) after the call, and that a form's longest label fits its field.